The frei0r entry points of the Tarvo filter can let a C++ exception escape into the host, and the host is written in C. This happens if memory runs out while the parameter list is built, while a parameter is set or read, or while a frame is processed. An exception reaching C code tears the whole host process down, so one failed allocation in a filter crashes the user's video application. Every entry point should contain such failures. The filter should degrade quietly, offering no parameters or leaving values and frames as they are. It should say on stderr what went wrong, once, and not on every frame.

Today only f0r_construct guards against exceptions, and it catches std::exception alone. It then returns nullptr without a word. f0r_get_plugin_info calls ParamCount() unprotected. f0r_get_param_info calls Params() unprotected. f0r_set_param_value, f0r_get_param_value and f0r_update forward straight to the Instance. Any throw from those paths, most plausibly std::bad_alloc while building the parameter table or resizing buffers, unwinds into the C host. That is undefined at best and usually means termination. f0r_get_plugin_info also dereferences info without checking it for null.

I want every exported function to end in a catch-all. The other route the code invites is to make each Instance method fully noexcept internally and leave the entry points bare. The Instance already does much of that: it keeps a parameter on failure, passes frames through and reports through Report(). But the boundary is where the guarantee has to hold, whatever a future edit to Instance does. So I put try/catch(...) around each entry point as a last line of defence. I use catch(...) rather than std::exception because the host must see nothing cross, whatever was thrown.

What remains to report is mostly out of memory outside any instance, so reporting must not allocate. A std::string message could itself throw. I use a small noexcept helper that prints a fixed C string with fprintf to stderr. It prints only the first time, guarded by an atomic<bool> exchange per kind of failure: info, construct, param and update. The flags are atomic because hosts may call from several threads. They are per kind because hosts set parameters and call update every frame, and an unthrottled message would flood the log. Get and set share one flag, which is fine: the first of either is enough warning. I include <atomic> and <cstdio>; <exception> is no longer needed once I catch everything.

Edge cases follow. If ParamCount throws in f0r_get_plugin_info, I set num_params to 0 so the host asks for no parameter info. I fill in the other fields first so the plugin still identifies itself. In f0r_get_param_info a throw from Params() leaves info untouched. Construct still returns nullptr, now with a one-time message, so the host reports the filter failed. f0r_destruct stays as a plain delete.

Other places have to cooperate. The Instance constructor must free its host handles (specs_, private_) if it throws part-way, since its destructor will not run. Instance::Report should become noexcept and cope with push_back failing on its remembered-messages deque, still printing the message. Because the Instance reports what it can, these outer handlers speak only for what slips past it.

Tests should pin down a few things. With allocation failure injected (for example a lowered address-space limit, or a throwing allocator), each entry point returns normally and does not abort. f0r_get_plugin_info yields num_params 0 in that case. A second failure of the same kind prints nothing more. A null info pointer is ignored. Normal runs print nothing and behave exactly as before.